The static accessor for the options that TOFXParser's setters build is spelled `Options()`. That is out of step with its neighbour `initOptions()` and reads like a type name next to `TOFXWriterOptions`. It should be called `options()`. Every caller, including the writer code and the tests, should keep getting the same shared default options. Separately, a `TOFXWriter` should not be constructible from a temporary options object, because the options have to outlive the writer.

Today `TOFXParser::Options()` just returns `defaultOptions()`, the options the static setters have filled in. `buildDocument` copies them into `writerOptions` before constructing a `TOFXWriter`, and `PrepareOFXAccountType` hands the reference straight to the writer. The capitalised name clashes with the lower-case `initOptions()` declared right beside it, so I am renaming it to `options()` and leaving its behaviour alone. Keeping a capitalised alias would leave two spellings in use, so I would rather update every caller. That means the declaration and definition, the two call sites in the document builder, and the tests `WritingLeavesTheTransactionsAsTheyWere` and `WritersDoNotShareOptions`, which build per-target options from the defaults. Other callers may exist elsewhere in the project and still need a search.

While I am in the header, I am adding a deleted `const TOFXWriterOptions &&` constructor to `TOFXWriter`. Its explicit constructor takes a const reference, and the comment I am adding says the options must outlive the writer, so a temporary should not bind to it. Lvalues such as the copy in `buildDocument`, or the reference returned by `options()`, still pick the existing constructor. Any code that passes a by-value result, for example the `withTarget` lambda's return value, straight into the writer will stop compiling and has to store it first. The existing tests should keep pinning that writing leaves the shared defaults untouched: `CloseAllTags` and `DeterministicReference` stay false, and the default bank ID and date format stay unchanged after writers with their own options have run.